Today the actor document gives every account the same generated summary. It has no picture and no published date, and it never says whether follows need approval, even when the person shares songs only with followers or with nobody. People want their own display name and words about themselves to show on other servers, plus a program icon and their discoverability choices. Remote servers should also know to wait for approval, and followers should be able to be turned away.

At present `person` takes only the user, the addresses and the public key. It always sets the name to the account name and the summary to "Songs that … listens to, posted by Tunalo." I plan to pass in the person's `Profile` and their `Audience`. `manuallyApprovesFollowers` is then true whenever the audience is anything but everyone. `discoverable` and `indexable` come from the profile, and `published` comes from its creation time. The display name and summary fall back to the old values when empty. The name stays plain text, but the summary is HTML. I escape the person's own words and turn a single line end into a break and blank lines into new paragraphs. `Addresses` gets an `icon` field built from the site, the same for everyone.

Approval needs a way to say no, so there will be a `reject` next to `accept`, sharing one id scheme keyed on the follow's id. When a follow carries no id, the scheme falls back to what the follow says. The outbox stops taking an audience. Instead it keeps only the posts made for everyone, so callers now ask the store for those. Tests should pin down the escaping, the line breaks and paragraphs, the fallbacks, and `manuallyApprovesFollowers` for followers and for nobody.